The main window and the headless `tessek --log` each keep their own copy of the connection, settings file, catalogue, logging settings and run state. They have drifted apart. Headless logging starts a new run into new files when a lost device comes back. The window only resets its label and text, so a log the loss ended stays ended, and Tessek Live gives no sign that the device went away. The window should match headless logging: Tessek Live shows the loss, and a run the loss ended starts again into new files with a line that says so.

Today TfrmMain owns everything itself. It builds its LmConnection with a lambda over its own busy_ flag and creates the DataLogWriter. FormCreate resets the link ring, removes stale temporaries, reads the ini, loads LogSettings, opens the port and probes it. ShowProbeResult writes the status and the first-start line. FormClose writes SaveNum, drops the ini and catalogue and closes the port. The window also implements CommandOutput through its Memo wrappers, SetStatus, SetComSetupEnabled, SampleRateIndex and LocalDateTimeText. HeadlessLogger has the same kind of plumbing with its own connection_, memo_, busy_ and OnLost hook. Because the two are separate copies, resuming after a lost device exists in one front end and not the other.

I want to move all of it into one logging session that both front ends hold, instead of copying the headless resume logic into the window. The session owns the connection, port, link, settings, run state and busy flag. The window keeps only display and forwarding. It implements the session's view interface privately: ShowStatus, ShowBusy, ConnectionWentAway, ConnectionCameBack and ResumeDue. SetBusy turns into ShowBusy because the flag now lives in the session, and btnSaveClick asks Busy(). The Connection, ComPort and Link members become references into the session, so the code that still uses them keeps working. The CommandOutput wrappers go away because the session writes to the text area it is given. The OnLost and OnProbed hooks go away because loss and probe results now reach the window through the view. OnPortError stays on the window.

The session cannot read the rate radio group, so the idClicked handler pushes the id into the session before rgRateClick runs. The first-start line is handed over once at construction. The live window now takes the session's alarms and registers as a run observer, and the window sets the alarm beep to QApplication::beep. ConnectionWentAway and ConnectionCameBack toggle the live window's lost display.

Resuming is the delicate part. The session says when a resume is due, but the run must not start inside whatever callback reported the device's return. A Log run in the window is a command like any other, so it has to go through RunCommand. That keeps its errors confined to that command and uses the same busy handling. So ResumeDue posts a zero-delay single-shot on the window. When it fires, it checks again that the session still wants to resume and that nothing is busy. Only then does it run a command on btnLog, which calls PortReadyForCommand and then the session's ResumeRun. The check has to happen again when the timer fires, because a user command may have started in between. Using the window as the timer's context means the posted call is dropped if the window goes away first.

The destructor has to undo every hookup before members die: remove the live window as run observer, clear the beep, and detach the view and text area, alongside the existing nulling of port callbacks. FormCreate keeps its behaviour. A settings problem opens no port and shows the same error, and otherwise the port opens. The text area is cleared, shows the folder, and then the probe result. FormClose keeps its promise that the port closes even when the settings file cannot be written, with the error coming afterwards. The session's Close must keep that order, which I need to check. MayDiscardText and Save now read and clear Unsaved through the session's RunState. HeadlessLogger drops its own connection and date-time code and registers as view and observer too.

Tests should cover several cases. A device lost during a window run ends the command without an error box and marks Tessek Live as lost. Its return clears the mark and starts a new run into new files with the explaining line. A busy command at that moment suppresses the resume. A settings problem opens no port. A failed SaveNum write still leaves the port closed. The chosen rate reaches the session.